`kelmio text save` should refuse an `--encoding` value it cannot write, such as 3, and treat it as a usage error with exit code 2. No file should be created at the target path, so a bad invocation never leaves an empty or half-written file behind.

The existing checks on `text save` cover these cases:
- a missing parent folder gives exit 1;
- `--encoding 1` with no `--line-end` gives exit 2;
- `--line-end 3` gives exit 2.

Nothing pins down what happens with an encoding number outside the set that save can write. I want the encoding checked against the allowed values at the same point as the line end, before the output path is opened. Deferring the check to the writer could still create or truncate the file first. A value like 3 probably maps onto some known encoding, perhaps one that loading recognises but save cannot produce, so a plain cast into the enum is not enough. The check has to reject it explicitly.

For the test, I add the `--encoding 3 --line-end 0` case expecting exit 2. After it, and after all the earlier usage-error runs on `y.txt`, I assert with `std::filesystem::exists` that `y.txt` was never created. That needs the `<filesystem>` include.